When a group is dumped, "CrossProjectReferences" only lists the classes of other projects that a module names in its code. A module that calls a function of another project's global class, or reaches a member of something a function returns, does not show up at all. In the Strings sample group, StrLibTests:modTests calls a function of StrLib's Constructors without naming the class, and that link goes missing. The dump and the generated documentation should list these call-only uses too. Each module-to-class pair should appear once, so a row is never listed twice.

Right now `dumpGroup` reads each project on its own through `dumpProject`. That function builds a `CParser`, points it at the path, the code page, the registry, the defines and the sink, then prints the project. The cross-project rows come only from `scanGroupUses(g, inputs.codePage)`. That scan finds the classes of other projects that code names. A call like `SomeFunction()` into a global class of a library never names the class. Neither does a chained member on the value a function returns. The parser reading project i knows nothing about the other projects, so it can't bind those calls, and the rows are never produced.

The parser already resolves calls within a project. So I'd rather let it see the library projects too, and have it report the calls that land in them. Extending the text scan to guess at call targets is the other route, but that duplicates binding logic the parser already has. For each project I'll read the libraries it may call into, using what `groupLibrariesOf(group, index)` returns and skipping the project itself. The reads go through a `NullSink`, because each project's own dump already reports its problems and I don't want a library's errors printed once for every project that uses it. I'll turn off cross references and read declarations only, since binding a call needs only what a library declares. The parsed projects go to the main parser through `setLibraries`, along with a vector that collects the `Reference`s pointing into them. The project's own references stay its own.

To turn a `Reference` into a row I need to know which group project the target module belongs to. While reading each library, I'll record every Class and UserControl module pointer against the library's index. Those are the kinds of modules another project can reach. A reference whose `toModule` isn't in that map belongs to no library, so I skip it. The library `CProject`s have to outlive the dump, which is why I keep the shared_ptrs alongside the map. I'll put the setup common to both parser uses into one helper so the two stay consistent.

The main edge case is duplicates. A module may both name a class and call into it, and it can call the same library class many times. I'll dedupe on the tuple of user, module, library and class. The module and class names are lowercased, because these are case-insensitive names and the scan and the parser may spell them differently. For ordering, I'll walk the projects in group order, giving first each project's named classes in file order and then its call-only ones. That way the existing rows keep their relative order and the new ones follow per project. A project that fails to parse gets no calls, so it adds nothing beyond what the scan already found.

The lookup happens in the group command, after each dump. So `dumpProject` gains optional library and calls parameters with defaults, and a single-project dump is called exactly as before. The parser itself needs `setLibraries`, `setDeclarationsOnly` and `setCrossReferences`. It probably also needs the `ReferencedProject` type, which likely lives in the cross-references header. Those parts still need a look, or need writing, alongside this. The HTML generator should get the same treatment, so that Constructors' page lists the modules that call it.

For tests, the group dump on the Strings sample should now include "StrLibTests:modTests -> StrLib.Constructors" next to the existing rows. The row count should equal the size of the set of rows, which catches any duplicate. On the page side, StrLib/Classes/Constructors.html should list the callers from other projects.